When a start is refused because a moving Leq under a minute cannot be stored in the measurement's file, the user still gets the generic "setup refused" text. That text misstates the reason. The refusal should open with its own wording for an unstorable Leq duration, and it should still list the values that were in force.

Today StartMessung refuses a start in two cases. One is when TCalcer::AcceptsCurrentSetup says no. The other is when IsStorableLeqDuration rejects the preset's Leq duration. Both cases build one message from RefusedSetupText. So a moving 45 s Leq, which the calculation accepts, is still reported as a refused setup. I want the message to follow the actual cause. The calculation's refusal keeps RefusedSetupText. The storage case gets a new UnstorableLeqText, which opens with its own language text (id 1699). The values-in-force part is shared, so I am moving it into a helper that both functions use, instead of copying the argument list. If both conditions hold, the calculation's refusal should win, because the calculation could not measure the setup at all. The flag refusedSetupReported_ stays tied to calculationRefuses. The event message and the AskMessage text both need the chosen refusal. The language tables probably need the new text added. The test should pin down the opening text for each case: a fixed 45 s Leq starts with the refused-setup text, and a moving 45 s Leq starts with text 1699. Both should still name the Leq value.